Tests that wait for project mirrors to finish read one process-wide pending counter, so one model's uploads can hold up another model's teardown, and the wait says nothing about a specific window. The wait should be tied to the model that owns the mirrors. The window's state object should also sit with the model code, not with the views.

The window test fixture's teardown currently waits until the model is no longer syncing and until the static CampaignIDEWorkspaceModel::pendingProjectMirrors() reads zero. That counter belongs to the class, not to the window's model, so it mixes in every other model in the process. The model now hands out its own in-flight tracker through projectMirrors(), so I ask that tracker whether it is idle instead. In this fixture the window is still alive while we wait, so reading through window->model() is fine. The mirror tests in another file keep a watch that outlives the model, because they destroy the model before waiting. The limit stays 5000 ms and the syncing check stays as it is.

The state type moves to the model side under the new name WorkspaceWindowState. The controller, the window and the sidebar are switched over, so here I only change the include and the return type of state(). Any other test or view that still includes the old view-state header probably needs a look. The fixture must still tear down cleanly with no mirror left running when the window is reset.